The serial-stream round-trip test checks only a short reply and an idle read. It never checks what happens when the device sends more bytes at once than the driver's read buffer holds. Large bursts must arrive complete and in order, or packets from a busy device get corrupted.

Today roundTrip sends a short reply through the emulated node and reads it back, then checks that an idle read returns after the node's one-second wait. Nothing checks a burst that is bigger than the driver's internal read buffer, which is where wrap-around or refill bugs would show up. I'll add a 2500-byte burst between the reply check and the idle-read check. I fill it with a pattern of i*7 + i/256 so that a repeated or skipped chunk changes the bytes rather than matching by chance.

I read it back one byte at a time with aStream_Read. aErrNotReady counts as "try again", and any other error stops the loop, so a broken stream fails the test instead of hanging. There is a cap of 5000 attempts so that a stall ends in a mismatch. The test then expects the whole vector to match exactly, which checks order and completeness. I'm assuming the driver's buffer is smaller than 2500; that still needs a look.